When verifying a chip against a file, every differing byte now gets its own "Wiederholen/Abbrechen" box. With many differences, that means clicking through box after box. The difference box should also offer "Alle": go on to the end without further boxes, then show one report of all differences.

This file is the recording test double for the feedback interface. It has ButtonsName, which turns a Buttons value into the tag written in recorded calls such as "MessageBox[RetryCancel]". Its MessageBox returns queued answers, or a default when none are queued: kRetry for a RetryCancel box and kOk otherwise. The interface is getting a new Buttons::kRetryAllCancel and Answer::kAll. Without a case for the new value, ButtonsName would fall through to "?". The empty-queue default would also return kOk for a retry-style box, and the verify loop probably reads that differently from kRetry.

So I'm adding a "RetryAllCancel" case and treating kRetryAllCancel like kRetryCancel when answers is empty, which keeps existing tests behaving as before. The verify tests should check two things. First, a difference box is now recorded as MessageBox[RetryAllCancel]. Second, answering kAll to the first difference box leads to exactly one such box, then the report of all differences, with the socket powered down afterwards.